Several objects are owned through raw pointers with hand-written deletes: the GL viewport's scene viewer and platform, and the top-level windows and message boxes that have no Qt parent. Their ownership and teardown order should be explicit and automatic, so nothing leaks or outlives what it depends on.

GlItem today allocates m_viewer and m_platform with new and deletes them by hand in its destructor, platform first, with its GL context current. The comment there says why: the platform lets go of the viewer before the viewer goes, and the viewer's engine objects may own GL resources. Nothing in the type says who owns these objects, and an early return or a forgotten delete would break the order. I am switching both members to std::unique_ptr and adding <memory> to the header. I keep the explicit reset() calls between makeCurrent() and doneCurrent() rather than leaving destruction to member order. That way the platform still goes before the viewer, and both go while the context is current.

SceneViewer used to be given this. Now that make_unique forwards the argument, I cast it to ViewerHost* so the intended constructor is chosen. Platform_Qt and setPlatform receive the raw pointers from get(). The same treatment applies elsewhere: the import info box, the tool windows, and MainWindow, which goes before the controllers that are its children's dependencies. A test should check that closing the viewport frees the engine objects with the context current and without crashing.